Deleting an operation in the operations form reloads the whole operations list. The rest of the list gets read again, and the current position is probably lost. After a delete, only the deleted entry should leave the list, and the rest of the list should stay as it was.

Right now Button3Click reads the id inline into Oper_del. It runs the delete, where norms go with it through the cascade, and on success it calls operations.refresh(). That closes and reopens the whole statement. For a single removed row this is wasteful, and the cursor probably jumps away. The dataset now has refreshRow(keyField, key). It reruns the statement restricted to that key. If the statement no longer gives the row, it drops the cached row, then reapplies filter and sort and keeps a sensible current row. So I capture the id before executing the delete, since the current record is the one I need, and afterwards I call refreshRow on "id" with it. TForm10 gets the same treatment for inserts and edits.

Edge cases: when the delete fails with the foreign-key DbError, the early return leaves the list untouched, as before. If the dataset is closed, refreshRow does nothing. A test should delete a row and check that the other rows remain. It should also check that the deleted one is gone and that the current position lands on a neighbouring row.